Teachers have no way to review games or keep a class record. A practice mode is needed that plays a shorter round without putting its scores on the high-score list, and each finished or abandoned game should be reported so its result, with any time bonus, can go into a class results record. The record's location should come from the settings file, and saving options in the editor must not drop it.

Today Timer1_Timer shows the turns left as SymbolCount minus QuestionsAnswered, so every game is assumed to run through all the symbols. EndGame adds Bonus to Score, clears the labels, and when GameFinished is 1 it calls CheckHighScore and resets the flag. Nothing outside the form learns that a game ended. I want the form to hold a classroom object that owns practice and the record. Turns left will then come from a turnLimit() that gives SymbolCount normally or the practice round's question count. EndGame tells the classroom about every ending, whether or not the game was finished, so an abandoned game still lands in the review.

The bonus needs care. The existing comment says it is paid only once, so Bonus is probably zeroed later in EndGame. I capture it in a local before that happens and pass the amount actually paid, together with the final Score. In practice CheckHighScore is skipped. gameFinished() is called after the flag resets, so whatever it opens sees a settled state. Tests should pin down that practice scores never reach the high-score list, that a second End Game reports a bonus of zero, and that the turns-left label follows the practice count.